Defdump's reports are unreliable for two kinds of broken demo trees. First, a definition file saved as UTF-16 is only pinned down for the config index and a file with no known root element. Every dialect the game reads (plane, sprite, symbol and interface definitions) should also be named in exactly one line that carries the "save it as Shift-JIS" hint, whether or not another file includes it. Second, when the pictures' folder is packed from the folder above it, the archive should be named once and should say that its members sit under its own folder name. Users then see the real cause, not a flood of missing pictures.

The UTF-16 test as it stands builds two files: night.xml, converted from a text with a symbol root element, and data1/config.xml. It checks that each line appears once and that the config line ends with the hint. Nothing checks the files the game reads through a dialect reader. A planedef, spritedef, symbol or interface file saved as UTF-16 may be reported twice, or without the hint, or once by its own reader and again when another file includes it by src. Which of these happens today I still need to confirm by running defdump on such a tree.

The behaviour I want is one line per file. The reader of the file's dialect says what the game says: "expected '<?xml'" for the config index and plane files, and "expected '<?xml' or '<spritedef>'" and the like for sprite, symbol and interface files. The UTF-16 hint is appended to that same line. A file with no known root element keeps "not read". To cover inclusion, I add Shift-JIS files a_sprites.xml, a_symbols.xml and a_gui.xml, which pull in plane_in.xml, sprite_in.xml and symbol_in.xml by src. Each of those must still be named once, not once by the includer and again by the directory walk. Dedup belongs where files are reported, and probably needs a look in defdump's walk and in the include path. Widening the special case that covers only the config index would not be enough.

The test loop writes each text through source.txt and converts it with iconv into its target, for all four encodings, including UTF-16BE with a mark. For each expected line it asserts that the line exists, that its first occurrence ends with the hint, and that exactly one output line starts with "file:". That last check is stricter than the old "found once" check. It also catches a second differently worded line, such as "plane.xml: not read" next to the parse error. Because the check matches the "file:" prefix, "plane.xml:" cannot be confused with "plane_in.xml:".

The second problem is archive lookup. The lookup function gains an optional miss record. When no member matches, it fills in that the archive was searched, how many members it lists, and the first member's name. It also records the first member named under the archive's own stem followed by a separator, compared with ASCII case ignored, so "image\\logo.png" counts for image.dat. The stem is taken after the last '/' with ".dat" stripped. A name no longer than the stem plus one does not count. An archive with a count below one is still marked as searched. The wording is built elsewhere, and the file-level tests cover it: member counts, the "packed from the folder above" clause, the "later files missing from its folder are not named here" clause, and silence when another archive holds the file.

For defdump, the new test copies the demo's data1 tree and runs dpack create over all of data1 into data1/image.dat. It then removes data1/image and runs defdump. It expects exit code 1 and the plane "logo" line naming data1/image/logo.png. It also expects exactly one "CFileArchive::Lookup" line for the archive's full path, and that line must mention that members are named under its own folder, as "image\\…". Checking for no Lookup line anywhere after the first one pins down the "named once" promise even though many pictures go missing.

Edge cases to keep in mind: a mark before the text in big-endian UTF-16, a mixed-case "Image\\" prefix, and an empty archive. The exit code stays 1 in both tests, since these remain errors.